The report designer is slow to open on machines with many printer queues. It asks the print system for every installed printer while the window is being built. The designer should open and draw at once, then fill in the full printer choice. It should keep the template's stored printer and must not mark the report as modified.

Right now the ReportDesigner constructor fills the cbPrinter combo box with ReportPrinting::printerList(). Enumerating queues can take a while, and that call sits directly in the dialog's construction, before anything is shown. I want the constructor to put only the default printer and the stored one into the combo. I defer the full list until the window has been drawn: on the first paintEvent, guarded by a new m_printersListed flag, I post a zero-delay single-shot to a listPrinters method. A timer in the constructor alone could fire before the first paint. Hooking the paint and posting from it lets the frame reach the screen first.

listPrinters has to keep the current text, matched case-insensitively so "pdf" picks the installed "PDF". If the stored printer is not installed here, it goes on the end of the list. The template should stay unchanged, so I set m_updating around the clear and refill. The currentTextChanged handler probably checks that flag and would otherwise write to the template and mark it modified. That still needs confirming. AdjustToContents lets the box widen once the names arrive. A test should cover the three cases: no stored printer, an installed one with different casing, and one that is missing. It should check the order (default first, then the installed printers, then any added one), the current text, the unchanged printerName, and that isModified is false.